Building the unique key for each wallet journal row from its date text costs more than it needs to. When the date has the page's fixed "YYYY-MM-DD hh:mm:ss" form, the key is assembled through growing strings and a separate number-to-text conversion. That means allocations on every row of a large import. I want this path to be cheaper, and the key must stay exactly what it is today. That key is the date's fourteen digits followed by the ref ID, and it must equal the key built from the parsed date, because rows are matched on it.

Today `cEVEWalletJournal::MakeRefIDUnique(const QString&, qint64)` checks that the text is 19 characters long with separators at positions 4, 7, 10, 13 and 16. It then reserves a QString and appends every character for which `isDigit()` holds. If exactly 14 digits come out, it returns that string concatenated with `QString::number(refID)`. Any other text goes through `tv::FromSqlText` to the date overload. So each row pays for one reserved buffer, the number's own string and the concatenation.

My plan is to collect the characters into a fixed stack array of char16_t and write the ref ID with `std::to_chars`. Only the finished key becomes a single QString. The bounds work out. There are at most 14 digits, because the five separator positions are already fixed. A qint64 needs at most 20 characters, and its minimum with the minus sign is exactly 20. To keep the behaviour identical I still accept any character where `isDigit()` holds, not only ASCII. I test the ASCII range first so that the common case avoids the Unicode lookup. If the count is not 14, the code falls back to the general reading as before.

The test has to pin the equivalence between the two paths. For several dates and ref IDs, the key from the text must equal a literal expected key and also the key from `tv::FromSqlText` of the same text. The cases should include 0, the largest and smallest qint64 (hence `<limits>`), and a year-0001 date. Texts outside the fast form must give the same key as the general reading: an ISO "T" separator, garbage, and an empty string.